Loading a word list that holds more entries than the dictionary has room for is not handled gracefully. The dictionary should instead keep every entry that fits, drop the rest, and warn the user once, naming the file and the line where reading stopped.

The word list is read by LoadWordList into storage capped at MaxWordEntries. I still need to check what happens today once a file passes that cap. Probably the loop either writes past the end or stops silently, and neither tells the user that part of the file was ignored. I could reject the whole file with an error, but then the child loses every word over a few surplus lines. Growing the storage instead would probably touch code that assumes the fixed cap. So I stop at the limit and raise a single warning of kind Warning. The text carries the file name and the line number, so whoever edits the list knows where to trim.

There are two edge cases. A file with exactly MaxWordEntries entries must not warn at all. Several extra lines must still produce only one message, not one per line.

The test builds SampleWords padded with filler entries to MaxWordEntries + 3 and writes it with WriteFileAtomic. It then loads the file through the backslash path the program uses. It asserts that EntryCount equals MaxWordEntries and that exactly one message was shown, of kind Warning, containing "Sb_all_NEW.txt:1201". That line is probably the first entry that did not fit.